When a log grows past 1,024,000 bytes it is deleted, so the history leading up to a problem disappears. A quiet pass also writes the same few lines five times a second, which fills the logs quickly. Old logs should be kept for a while, repeated lines should not pile up, and the usage text should say so.

Today the usage text says each log (plnrc.log, plnrc.err, plnrc.msg) is "capped at 1,024,000 bytes". In ClientLogs, a file past kSizeLimit is deleted before the next line, which then starts a fresh file. The repeated scan lines push the logs to that size fast, and then everything before the cut is gone. I want the full file kept as NAME.1, replacing any earlier one, so there is always one older generation to look at. Rotating alone still lets the noise push out useful lines, so I also fold repeats. A run of up to kMaxFold lines that repeats is written once, and the repeats are then counted. When something different arrives, one line gives the count and the time of the last repeat. Dates and times inside a message are ignored when comparing, because the "Waiting..." line carries a timestamp. Repeats that are still held or counted when the process ends are lost, but a line that differs never is.

The usage string has to describe both behaviours in place of "capped". The tests need to pin down three things. A log exactly at the limit is kept. One byte over, the old file moves to NAME.1 at 1,024,001 bytes and the new line starts a fresh file. Five passes of "----/scan/Waiting" produce one "repeated 4 more time(s)" line, and a partial repeat is written out when something new comes. The size test now writes distinct text for each log, probably so that the same text across calls is not folded.